The crosshair check in this small test program is unreliable. It moves the mouse over the chart and expects the crosshair to land on data points, but those points may not exist yet. It also picks a default security the data may not have. The check should run the same way every time.

Right now main() builds the window, selects the security whose index entry, from character 6 on, starts with the wanted name (default "MICROSOFT" unless a third argument is given), draws the chart, sets the one-year preset and calls repaint() on the paint area. Then it sends a synthetic MouseMove at two thirds of the width and y 100. The crosshair most likely relies on point positions that are only worked out while painting. Calling grab() on the area renders the widget right away, off-screen, into a pixmap. That forces one full paint with no event-loop timing involved. I throw the pixmap away and add a comment saying why it is there.

I also change the default security to "SPI TECHNOLOGIE". I expect it has enough one-year history at that spot, but I still need to check the test data. If no index entry matches, the current security silently stays as it was, so that is worth keeping in mind. The test should pin down that after the move the crosshair snaps to a real point.